The district-outline service builds its own web access. It copies the proxy and time-out options from the settings and points at the default cache folder itself. It also has a second entry point that reads the user's sources.json again on its own and quietly ignores any bad entry there. Because of this, district lookups can drift from the place services and from the hosts the engine context already loaded and reported problems for. District queries should use the same configured web services and response cache as the other services, with the host taken from the engine context's single reading of sources.json.

Right now DistrictService carries an HttpClientOptions and a cacheFolder. districtServiceFromSettings fills them from WebServiceClient::optionsFromSettings and WebServiceClient::defaultCacheFolder, and queryDistricts then builds a WebServiceClient from that pair. There is also a one-argument overload that calls ServiceHosts::load with a throwaway problem list. That means sources.json is read a second time and its problems are thrown away. Meanwhile the engine context now reads sources.json once into templates and hosts, reports the problems, and hands out districtService() with its own hosts. So the overload is not only redundant but worse, and I am dropping it.

PlaceServices is moving to a shared_ptr<ServiceTransport>, built by makeWebServices(webServiceOptions(settings)) over the shared response cache. I want DistrictService to hold the same thing, so that both kinds of service go through one transport type instead of each one putting proxy options and a cache path back together. queryDistricts just builds WebServiceClient(service.transport). The headers move from io/ and places/ to services/service_hosts.h and services/service_transport.h, and the header needs <memory> for the shared_ptr. The host and https fields stay as they are and are still read from hosts.host(WebService::AmapDistrict).

Callers of the removed one-argument overload have to switch to EngineContext::districtService() or pass hosts explicitly. I still need to search for them. A default-constructed DistrictService now has a null transport, so any test or caller that builds one by hand must set it. Tests should check that districtServiceFromSettings gives a non-null transport and the host from the passed ServiceHosts. A fake-proxy test should check that queryDistricts still parses answers and still throws WebServiceError when the service cannot be reached.